The browser headers all sit flat in one directory, which is getting hard to navigate as it grows. They should be grouped by concern (engine, tabs, policy), and this file's includes need to follow so that it still compiles after the move.

This file, whose header comment says it covers start-up, Delete on selected listings, the link menu item, the seller panel and the question at close, includes six browser headers straight from the flat browser directory. Once those headers move into subdirectories, these include paths no longer resolve. The new homes are browserprofile, document, tvasaroselain and vasaropage under engine, tabmanager under tabs, and contextmenus under policy. I'm updating the paths to match and leaving the app, buyer and core includes as they are. I'm not adding the new subdirectories to the include search path so that the old short names keep working. Full paths make the grouping visible where each header is used, and they avoid name clashes between subfolders.

Every other file that includes these headers needs the same edit, and the build files probably need their source lists updated too. The move also changes relative includes inside the moved headers themselves, so those still need a look. This is purely a path change. The test is that the project builds cleanly and the existing tests still pass with no behaviour change.